The benchmarks only cover 2000 events packed onto about a hundred days, so the timeline never has to draw its largest number of bars. We want a benchmark in which every event falls on a day of its own, so that this worst case is measured.

The shared benchmark helpers build a synthetic event log. `SpreadEventLog` spreads the events over about a hundred days, and the benchmarks show and paint the event list from such logs. None of them gives the timeline one bar per event, which is its heaviest drawing load. I'll add `EventADayLog`. It starts from `SyntheticEventLog`, so every field other than the date keeps its value, and then rewrites bytes 2, 3 and 4 of each record. Judging by how the helper encodes them, those bytes are probably year, month and day in BCD. I keep this as a separate helper rather than giving `SpreadEventLog` a parameter, so the existing benchmarks stay as they are.

The day runs from 1 to 28 and the month from 1 to 12, with 336 events per year starting at year 20. That way every date is valid in every month, and no two events share a day. For `kEventCount` of 2000 the year only reaches 25, so it stays two BCD digits. A new benchmark builds the described model from this log and then shows and paints the list. The header comment of that benchmark file needs a line about it. A check worth having is that all the generated dates are distinct and valid.